Boards behind slow links, such as a Bluetooth serial bridge, a CH340 adapter or USB passed into a virtual machine, can stall mid-frame for longer than the short silence the link waits for. The half frame is then given up and shows up as garbage text. Frames that pause briefly inside should stay whole. Text lines should also reach the log as proper UTF-8, not as raw board bytes. And whatever the board sent last should be recorded however the port closes, whether the run ends or the device disappears.

Today BoardLink treats every lineSilent from the port as the end of a burst and calls stream.endOfBurst(). That happens after a fixed short gap, so a frame whose bytes are held back by the adapter is split and its parts handed on early. The port is gaining a second report: it now passes the length of the silence, fires once at the short gap, and fires again at LongGapMs if nothing more has come. So I hand the measured silence to the stream through lineSilent(silentMs). The stream can then keep a partial frame through short pauses and give it up only after a long one. I prefer this to simply raising the gap, because the short gap still lets text finish quickly on ordinary adapters.

The flushing on close is spread out. close() reads and calls endOfBurst only while the port is open, and onDeviceLost does its own endOfBurst and reset. I want a single place that sees every close. SerialPort::close now calls QIODevice::close first, so aboutToClose fires while delivered bytes can still be read. I hook that signal to read what remains and then take stream.flush(). Whether device loss always passes through close() still needs a look. If it does, onDeviceLost no longer has to drain or reset. Widget does the same, and it disconnects in its destructor so the hook cannot touch a log that is already gone.

For text, I decode with boardText before splitting into lines and emit toUtf8(), so every line is valid UTF-8. Tests should check that pauses just under MaxPauseMs leave the frames unchanged, that nothing is left pending after flush, that text always round-trips as UTF-8, and that a long silence is reported a second time.